The extended romaji key-case tests repeat work done elsewhere. Many cases only check that one spelling, such as "fa", "she", "ci" or "xn", gives its kana, which the test that walks every spelling should already check. The list should keep only cases that test how keys combine, so it stays short and each case has a clear purpose.

Today the `InputMethodSpellings` instantiation of `ExtendedRomajiComposerTest` mixes two kinds of cases. Some, like "fa", "xtsu", "she", "ci", "qu", "wi", "ye", "thi" and "xn", are plain lookups of one spelling. Others, like "KKA", "cchi", "nka", "nna", "n'" and "'", depend on how the composer joins keys: a doubled consonant giving っ, an n before a consonant, "nn", and the apostrophe. The test right after it, `EverySpellingGivesItsKana`, builds the tables with `buildCharTables()` and probably loops over every spelling. If so, the lookup cases add nothing. I still need to check that it covers "xtsu", "thi" and "xn" before I drop them.

I'll keep the combination cases and move "n'" next to "'" so the apostrophe handling sits together. I won't add new expected strings, and the kept cases keep their expected values. In the judge tests, I'm folding the clean-typing test into the one-wrong-key test, which now also checks completion. The parameterized suite should still catch a wrong split on "nka" or "nna", and the sokuon on "KKA" and "cchi".